Renaming a catalog, either in the tree or in the Properties dialog, can leave it with two names. Its files take the new name before the catalog's own record is written, so a failed record write leaves the record and the files disagreeing. The catalog should keep one name everywhere, whether the rename succeeds or fails. Separately, the Properties dialog opens without the keyboard, so Tab and Escape do not reach it. It should take the keyboard the way any dialog does when it opens.

Today Tree1NewText checks the new name against the other catalogs, then calls RenameCatalog and only afterwards calls RenameItem(0, …) on the record. The result of that RenameItem is ignored, so a failure there leaves the files under the new name and the record under the old one. ApplyProperties has the same ordering. I will reverse it. First I read group 0 to keep the old stored name, then rename the record and stop if that fails. After that I rename the files, and if they cannot follow, I write the old name back into the record. I prefer this to undoing a file rename, because putting a record back is a small write inside the catalog, while a failed file rename has probably changed nothing on disk. In ApplyProperties I keep a copy of the group before editing it, and if RenameCatalog fails after WriteGroup, I rewrite record 0 from that copy. A test should force RenameCatalog to fail and check that the record still carries the old name, and that the node and the catalog list are unchanged.

For the dialog, mnuPropertiesClick calls show and raise but never activates the window, so under a window manager the keyboard stays with the main window. Adding activateWindow fixes this. The window-manager test opens the dialog, waits until it is the active window, sends Escape through XTest to close it, and reopens it, checking the position and size each time.